The frame pacing counts a frame from the end of the last paint pass, so a slow pass pushes the next one out and a value can wait more than a frame to appear. Passes should be spaced start to start, as a display's frames are. Benchmarks also need to know which pass each paint belongs to, when that pass started, and a clock to compare those times against.

Right now TQuadro's Liberar sends the held UpdateRequest and only afterwards restarts FUltimo. The eventFilter therefore measures the 16 ms interval from the end of a pass, and a long pass adds its whole duration to the next frame's wait. I will start FUltimo before sending, so frames count from pass start to pass start and a value waits at most one frame. While doing that, I will record the pass's start in nanoseconds on one shared monotonic clock that begins on first use. The timer also needs to be precise, because a coarse timer may fire early and would defeat the 16 ms spacing. The send goes inside a try/catch, since nothing may escape an event filter or a timer slot. The next frame repaints anyway.

The header gets InicioUltimoPasso and RelogioNs next to Passes. The doc comment now says the window is measured from the last pass's start and that these calls exist for benchmarks. An unpaced widget reports 0 for both Passes and InicioUltimoPasso. The dashboard benchmark will use these to tag each paint with its pass and to measure the delay from a value's arrival to its row's paint. A build-until-first-paint mode can then wait for Passes to advance. A test should check that consecutive pass starts are at least about one frame apart even when a pass is slow.